The DK-200 tests have grown untidy. Three tests all check the same thing: a flag value that asks for nothing, a raw-data directory that cannot be written, and a stop request in the middle of a data set should each leave no file and the flag register unchanged. The network-report write order has its own test in a second anonymous namespace, apart from the text test. The rig also drops its Modbus peer before the client that talks to it. I want a shorter suite with the same coverage and a clean teardown.

`DkRig` derives from `ClientRig` and holds a `ModbusPeer` as its own member. Members of a derived class are destroyed before its base, so the peer goes away while `client` in the base is still alive. Any teardown work the client does, such as closing its connection, then runs against a server that is gone. The EtherNet/IP rig has the same layout, and there the client is reset in the destructor "before the responder goes". I'll give `DkRig` the same destructor. That is simpler than reordering members across the base class.

Three tests, `FlagValuesThatAskForNothing`, `UnwritableRawDirectoryLeavesTheFlagsSet` and `StopDuringADataSetKeepsTheFlag`, all make one promise: if no file is written, the flag register keeps its value so the data set is read again later. I'll merge them into one table-driven test with a case tag: Nothing, Unwritable or Stop. Each row gets a fresh rig and sets its register. Then it clears the peer's request log, so checks on write requests only count what the client does afterwards.

For Unwritable, I put a plain file at `PROBE_RAWDATA_PATH()`. The old test set both 100 and 4213 in one rig but only counted writes to 100. With separate rows, 4213 now gets its write-count check too.

For Stop, I call `stop()` and then `handleKelvaDKHvd` or `handleKelvaDKOPW318` directly, and assert that no request reached the peer at all.

Every row checks that no write went to its flag address and that the register still holds the original value. The empty-CSV check is skipped for Unwritable. There the raw path is a file, so listing it would say nothing about partial output.

The failure messages stream the case tag. That works because the unscoped enum prints as an integer. It's not as readable as a name, but it's enough to tell rows apart.

`NetworkReportBlocksInOrder` ran a separate rig only to record the order of write requests. `NetworkReportTextsLowByteFirst` already runs a full report pass, once connected and once not, so I'll collect the function-16 requests there and compare them to the same sequence. That sequence is (1000,16), (1032,1), (1057,1), (1033,8), (1016,16), (1041,16), (1058,8), (1066,8). The test becomes `NetworkReportTextsLowByteFirstInBlockOrder`.

For that comparison to count only the report pass, the request log has to be cleared just before `runOnce()`. Anything logged during setup would otherwise land at the front of the list. This also checks the order in the disconnected variant, which the old test never covered. With the block test gone, the second anonymous namespace goes too.

`FilesOfOneSecondNeverReplaceEachOther` stays the same; it just moves next to the other file-writing tests.

Smaller tidy-ups: the `ClientRig` and `ModbusPeer` using-declarations are only needed for the rig's base and member, so I'll qualify those two names and drop the declarations. In `csvFiles` I'll call `PROBE_RAWDATA_PATH()` directly instead of keeping a local. I'll also push the `directory_entry` path straight into the string vector, which relies on the implicit conversion available on POSIX. The HVD mask test's register fill becomes a single nested loop with the base address inline.

None of this changes what is asserted about the DK-200 handling. The suite should still pin down three things. First, HVD and OPW318 data sets are each written to one file and their flags cleared. Second, files made in the same second get distinct names. Third, whenever no file is written the flags are left as they were.